The screenshot tool for the results windows can hang with no end when a dialog or event loop blocks, and when that happens there is no sign of which picture it was working on. It should give up on its own after a bounded time and report how far it got. It should also load each result only through the window's own selection, as a user would, rather than loading it a second time by hand.

Right now `main` builds the windows, picks each result with `waehle_ergebnis` and then calls `a.datei(d)` itself before `mittelwerte_lesen` or `resultat_einlesen`. The same pattern appears in the multi-file loop, in the single-result window with `dateien[0]`, and in the `kal` loop. I expect `waehle_ergebnis` now does the loading into the shared data object itself, probably in the other files that change. If so, the extra `a.datei` call loads the file twice, and the screenshots would not show whether selecting in the UI really loads the data. I drop those calls and keep the select-then-read order unchanged. I still need to confirm that every window's `waehle_ergebnis` loads the file before its read call runs.

For the hangs, I start a watchdog right after `QApplication` is created, using the shared helper `notausgang(240, "ui_fotos_ergebnisse")`. The 240 is probably seconds. It comes before the argument check, which is harmless since that path returns at once. In `foto` I call `schritt(name)` before grabbing the widget, so a log shows the last step that began. A check should confirm that all the expected PNGs still appear with correct content and that a forced stall makes the tool exit with the step name.